The end-to-end engine tests play near-identical tones twice: one loop plays each format and only loosely checks the sound (some level, the right pitch), and a second loop checks volume, balance and rate against wav and ogg tones. This is repeated setup and playback in a slow suite, and each format's level is checked only loosely. I want a single pass where every format is held to its expected per-channel level and pitch alongside the sink cases. The pipe-file error case should go. The remaining paired assertions should be tightened so a failure shows all the related values at once.

Today EveryFormatPlaysThroughOnceAndSounds loops over eight extensions. It skips m4a and wma when the libav decoder is not registered, plays tone("tone." + format) and checks the events, duration, stopped state, file name and that the clock reaches the end. For sound it only asks that channel 0's RMS exceed 0.2 and that the pitch be near 441. MIDI gets a lower sound threshold and no level or pitch check. TheSinkFollowsVolumeBalanceAndRate then plays seven more tones with a row table of volume, balance, rate, channel count and expected left/right RMS and pitch. Both loops go through play(), the listener and soundSpan. The only real difference is which knobs a row sets, so they fit in one table.

I will merge them into one table. Each row carries the file, an optional decoder, volume, balance, rate, channels and expected levels and pitch. Format rows use volume 0, balance 0, rate 1 and expect full on both channels at 441. That is stricter than the current "> 0.2 on the left". The silent row must stay first, because its point is that the volume is set before the engine has built a pipeline. It gets its own file name so it does not collide with the format rows' a.*. Every row sets volume, balance and rate before playing, so a skipped m4a or wma row leaves nothing behind for the next row. The last row leaves the rate at 2.0, so I reset it to 1.0 before the film check. Volume and balance are already back at 0 by then.

The tolerance needs care now that lossy formats are held to a level. The current fixed 0.02 for non-zero levels becomes a tenth of the expected value, with a floor of 0.002 for silent channels. At full level that is somewhat looser, to allow for mp3, opus and the other lossy codecs. At the half and cubic-curve levels it stays close to the current bound. MIDI keeps its special case: it only has to produce something above the low threshold, and it skips the level and pitch checks. I will test the path's extension for that rather than adding a column. The pitch is measured on channel 0 unless the left is expected silent, so the hard-right mono row is measured on the right.

The FIFO row in the error test goes, together with its mkfifo call and the sys/stat include. The rest of that table is untouched. Whether "not a regular file" is still covered somewhere else needs a look before I drop it.

Several places assert state, file name, position or duration one by one. I will compare them as a std::tuple or std::pair so one failure prints the whole state. The literals need the right types: 0.0 for duration and position, which are doubles. The empty file name can stay a string literal, since tuple equality compares element by element. The same applies to the fault and text pair in the missing-plugin test. The missing-for-sound table only gets packed more tightly, with the container comment kept on the asf and quicktime pair.

The merged test should pin down several things for every format. It should check that the stream plays through once and stops on its own file with the clock at the end. Both channels must sound at the tone's level and pitch. The silent-volume row must stay silent when set before the first pipeline exists. The cubic volume curve, hard and partial balance, mono, and rate changes without pitch correction must all keep their expected levels and pitches.